Sorting a long series (strings, integers, characters, with or without /stable or /reverse) cannot be stopped cleanly by a halt. A halt should stop the sort promptly and leave the series holding exactly its original records, never some lost or duplicated. Every kind of sort should get this, not just those whose comparison happens to check for it.

Right now the only interrupt check in sorting sits inside the keyed-records `order`, which calls `runtime::poll()` on every comparison. That is costly on the hottest path, and other contexts do not get it unless their own `order` polls. It is also risky. An interrupt raised mid-merge, while records are parked in `buffer`, or partway through a partition, would probably leave the series in a state that is no longer a permutation of its values.

I want the engine itself to poll at points where the records are whole. That is at the top of each `quick` loop iteration, before `choose_pivot`, and before each run in `merge_records`, ahead of `find_run`. The keyed `order` can then drop its poll and its interrupt include, and I'll note the rule in the header comment. Partitions below 8 records never enter the loop, so they never poll, which is fine because they are short.

Tests should halt sorts of strings, /stable integers and /reverse characters just after they start. They should check that the series still equals its copy from before the sort, which pins down that the first poll comes before any exchange.